The check that compares the AAX build with the VST 3 build only looks at the rendered audio. An AAX host reads a lot more than audio: each parameter's name, step count, whether it can be automated, its default, its display text with units, and what value a typed text turns into. Today nothing confirms that these agree with what a VST 3 host sees, so the two formats could drift apart without anyone noticing. The comparison should also fail when the AAX parameters differ from the VST 3 ones for any of the plug-in's 37 parameters, or when Master Bypass is missing.

At the moment the comparison tool reads the AAX renderings that the Windows test host wrote under Wine. It renders the same scenario through the VST 3 bundle and checks each rate against kTolerance and for a peak above 0.1, and its exit code reflects only that. Parameter behaviour lives in the AAX wrapper, which is now being moved to build its host parameters from full IParam definitions rather than from a name, a step count and a default. That makes texts, units and typed-value parsing part of what the AAX side exposes, and none of it is checked against VST 3.

The Windows host can only query the AAX effect, and this tool can only load the VST 3 bundle, so the two have to meet through a file. The Windows host writes aax-parameters.txt into the same output folder as the .f32 files, as tab-separated lines. A "param" line holds the id, name, steps, automatable flag and normalised default. A "text" line holds the id, a normalised value, its display text, and the normalised value read back from that text. Here I read that table and hold each line up against a testhost::Plugin controller, whose ParameterInfo entries I collect into a map keyed by ParamID.

The two formats count things differently, and I have to map between them carefully. AAX identifiers run from "1" to "37" while VST 3 ids run from 0 to 36, so I subtract one, and any id that is missing from the map or at or above kPluginParams is a failure. AAX step counts are numbers of positions, and VST 3's stepCount is one fewer, with 0 meaning continuous. So the expected value is stepCount + 1 when it is positive and 0 otherwise. The AAX display text carries the unit, so I add a space and the VST 3 units to the getParamStringByValue result, but only when units is non-empty. For the typed value I pass the AAX text through UString::fromAscii into getParamValueByString, starting from -1 so that a refusal shows up as a mismatch. Defaults and read-back values must agree within 1e-12, because both come from the same IParam arithmetic, and a mismatch is not a matter of last-bit noise the way the audio is.

MasterBypassID belongs to the AAX wrapper, has no VST 3 counterpart, and the Windows host already checks it. So I skip it in the comparison but note whether a "param" line for it appeared. Lines with fewer than five fields are ignored. A "param" line is only counted with exactly six fields, since a name containing a tab would otherwise shift the columns.

The table must also be complete. If the file is missing, that is a failure, not a silent pass. At the end, the number of param lines has to be exactly 37 and Master Bypass has to be present. Every difference is printed with the id and the AAX value, and with the VST 3 value too for steps, texts and read-back values, so a failure under Wine can be read from the log alone.

In main I call the parameter check with argv[1] plus "/aax-parameters.txt" and put it before "&& ok", so it runs even when the audio comparison has already failed. The usage text and the header comment need to mention the new file. A gtest on the AAX side probably pins down the per-parameter steps, automation and defaults on their own. This tool then pins down that the two formats agree, including at the text sample points the host writes.